Some comments in the GUI test code restate what the code already makes plain, or repeat details that are tested elsewhere. Examples are the note above History about Ctrl+H and picking a row, and the long explanation of why a pending phase becomes its own entry. They should be trimmed or dropped so that what remains is short and still correct.

In this test file, the comment above History describes the shortcut and says the entry at the row is picked, then Restore or Close. The parameters row and restore, and the body that triggers o_History, already say that, so I drop the comment. In the randomized action loop, the two-line note compares committing a still-open phase to "a click on another row". That comparison adds nothing the reader needs. What matters is that the pending phase becomes an entry of its own, and that Ctrl+Z with nothing to undo does not count as an action. The acts condition (action != 6 || UndoEnabled()) encodes the second point. I keep both points in one tighter sentence.

Nothing else in this file changes, so the behaviour is the same and no new test is needed. The companion test file gets the same kind of trimming. I should only check that each comment I keep still matches the code under it.